The city name field always works in English, even when the world carries place names in another language. Its suggestion popup, the label that tells namesakes apart ("Springfield, Illinois, United States"), and the lookup of a typed name all use the English city, state and country names. A user with localized place names sees English in the popup, and typing a city's local name finds nothing. The field should show cities, states and countries under their localized names when they exist. It should also accept and find a city typed by its localized name as well as by its English name.

Today `MatchLabel` builds the label from `city.name`, `city.state` and `CountryOfCity`, so it is always English. `OfferMatches` calls `SearchCities` with only the text and `kOffered`, and it stores `city->name` as the `kNameRole` text that goes into the edit. `NamedCity` compares the edit text against `picked_->name` and otherwise falls back to `ResolveCityName` with the English text alone. The world's optional `placeNames` table, which has a `language`, is never consulted, so localized names are neither shown nor searchable.

I want one place that decides what name a city shows. I'll add a small `ShownName` helper built on `CityNameOf(world, city)`, keeping the existing `WithoutTrailingBlanks` trim. The label, the `kNameRole` data and the `picked_` comparison all go through that helper. If they disagreed, picking a suggestion would put one string in the edit, and `NamedCity` would then compare it against a different string. It would lose `picked_` and fall through to name resolution, which could land on a namesake. For states and countries I'll use `StateNameOf` and `CountryNameOfCity`, which probably return the localized name when one exists and English otherwise. I still need to check that `CityNameOf` falls back the same way.

For searching I'll pass the names language into `SearchCities` and `ResolveCityName` rather than pre-translating the query. That lets those functions match both the localized names and English, and English input keeps working. `NamesLanguage` returns an empty view when `placeNames` is absent. I need to confirm that `SearchCities` and `ResolveCityName` take this extra language argument and treat an empty language as English only. Their other callers may need the argument too. The view points into `world.placeNames`, which lives as long as the world.

Tests should cover several cases:
- With no place names, behaviour is unchanged.
- With place names, the popup label uses the localized city, state and country.
- Picking a suggestion makes `NamedCity` return exactly that city.
- Typing a localized name resolves to the right city.
- Typing the English name still resolves when localized names exist.
- A city with no localized entry still shows its English name.